The properties pane docked on the right of the main window does nothing yet. It should show the properties of whatever is selected, or of the shown chart, and let the user edit them there. Its content and caption must keep up with switching charts, opening or replacing a document, editing, and undo. Ctrl+A typed into one of its fields should select that field's text, not every item in the chart. The pane also needs about as much room as the search pane. Finally, scripted UI tests need to read the pane's rows and find where a value cell is on screen.

Today BuildPanes makes a plain window for every pane and gives each one the same small set of callbacks. Nothing fills the properties pane. The frame already tracks what kind of object the pane should describe: the properties-type callback set up in Build stores paneType in propertiesPaneType_ and refreshes the counts. So the needed information exists, but nothing displays it. I will create a real properties window inside the pane's window when pane.id is kPropertiesPaneId, keep a pointer to it in properties_, and make the frame tell it when to change.

Its content can go stale in two ways. The kind of object changes when the selection moves, when SwitchTo shows another chart, and when AfterDocumentReplaced loads a new document. In each of those places I call ShowType: with the reported paneType, with PaneTypeOf on the current view state, or with ChartPaneType of the shown chart taken from the header. The values change after edits. AfterEdit and the documentChanged callback both call Reload, so undo, redo and pane edits all show up in the grid. I keep ShowType and Reload separate because rebuilding the row layout on every edit would be wasteful and would probably lose the grid's focus and scroll position.

The pane needs more from the frame than the other panes do, so it gets its own services struct from a new PropertiesServices member. It can take a snapshot before an edit, report a finished change (mark modified, then AfterEdit), mark the document modified without a refresh, reset flow positions, reach the ChartView, and ask for itself to be shown under a given title. The show request returns early when the AUI pane info is invalid, or when the pane is already shown with that caption. Only a real change calls aui_.Update, since relayouting AUI on every selection would flicker. The lambda captures the pane window by reference, which is safe because AUI owns it for the frame's lifetime. Right-docked panes also get a dock_proportion of 200000, the same as the search pane, so the grid and its description area have room.

Ctrl+A is bound at frame level as kSelectAll and handled in ViewCommand. Because the frame's accelerators run first, typing Ctrl+A in a text field of the grid currently selects every chart item. Before falling through to SelectByKindCommand, I check whether the focused window is a wxTextEntry and, if so, select its text and return true. That works for any text field in a pane, not just this one.

Every new call uses properties_ without a null check. That relies on the pane list always containing the properties pane, and on none of these paths running before BuildPanes. AfterDocumentReplaced and the callbacks built in Build probably fire only later, but the order still needs a look. Separately, the test script keeps a pointer to the frame. The destructor now calls ForgetFrame first, so the script cannot reach a frame that is being torn down.

For tests, the script gains two commands. One logs the pane's title and each row as shown. The other logs the screen rectangle of a named row's value cell, so outside input can click into it. A test should check that switching charts and changing the selection change the logged rows and caption. It should check that an edit or undo updates a value, and that Ctrl+A inside a cell selects only that text while the chart selection stays unchanged.